The composer's preview and the sign's player each draw effect letters with their own code. Nothing checks that they agree, so they can drift apart unnoticed. The wanted outcome is a way to capture the player's face after every function code of an area, letter by letter, so a test can compare each face against the composer's simulator.

Today EFramePlayer::RunCodes walks an area's function codes and runs each one: RunEffect for plain letters, RunExtendedEffect for '&' codes, the "Tt" pair as '<', and a whole-frame 'T' through TravelWholeFrame. Nothing outside can tell when a code has finished, so a comparison harness cannot take a picture per code. I will add a std::function member set through SetCodeObserver, matching the style of SetRandomChooser. It is called once a code's pictures are done, with the letter and whether it was extended. That is simpler than recording faces inside the player.

The edge cases are in RunCodes. The '<' branch reports '<' itself and then continues, so it is not reported twice. A whole-frame 'T' is not reported itself. The line groups that travel in report their own codes. A test should check the order, including background-logo '&a', that a code is reported only after presenting, and that a whole-frame T is reported by the line groups.